Tests and tools that call the renderer on an Image each build pixel views by hand from the pixel vector, width, height and channel count. That repeats the dimensions and lets a wrong channel count or size slip in. Callers should get a correctly sized view directly from the Image.

In this CLI test file, two tests call renderRegion with pixelsOf(render.pixels, size, size, 3) or pixelsOf(image.pixels, 300, 200, 4) as both input and output. Width, height and channel count are typed in again even though the Image already holds them. If the fixture's size or channel count changes, these calls could quietly describe the buffer wrongly. Other callers (the timing sweep, renderProduct, runDistanceTransform, the alpha-mask tests with their pixelAt helper) repeat the same pattern, with PixelView constructors or, in pixelAt, a hand-computed offset into the pixel vector. So a view() accessor on Image, with a const and a mutable form, seems the right single source. It fits better than another free helper, since the sweep switches its output to a full Image so it can use the same accessor.

Here I pass render.view() or image.view() for both arguments, which keeps the in-place render these tests already do. I need to confirm that view() on a non-const Image yields something renderRegion accepts as both the const source and the mutable destination. The assertions stay the same: written pixels must equal the in-place render, and the per-run renders must match.